The command line reads copy's --from and --to only in one fixed form, a 16-character "yyyy-MM-dd HH:mm". That ignores the locale the program otherwise uses to read dates and times, so a moment typed the way the user writes it elsewhere is refused. The user also cannot pick a locale for a run. Every command should accept --locale, and the moments should be read by that locale, or by the installed one when none is given. Separately, import needs a repeatable --ignore-column N so that a file's unwanted columns can be skipped.

Today parseDateTime demands a string of exactly 16 characters. It scans it with sscanf as four digits, a dash, two, a dash, two, a space, then two digits, a colon and two more. It checks each digit position, sets the seconds to zero and asks isValid. That form is fixed whatever the locale, while the run is otherwise meant to read values by its locale. There is also no way to choose that locale: only --wait is accepted by every command, and it is matched through a special-cased single constant.

I want the moments read by the same reader the database uses for date literals, db::parseDateLiteral. Its formats will come from the locale's ShortDate and TimeFormat items, falling back to "yyyy-MM-dd" and "HH:mm:ss" when an item is missing. That keeps the command line in step with how values are read elsewhere, and it saves me from writing another format-aware scanner beside sscanf. Whether the literal reader still accepts a time without seconds, as the old form required, needs a look. Either way, the ISO form under the default formats is what the tests should fix. The literal reader also accepts a date alone or a time alone, and neither is a moment a script means. So I refuse anything without a ':' and anything that lands on the zero date, which is how a bare time reads.

The locale can only be known once the whole line is read, because --locale may come after --from. So store only keeps the texts of --from and --to. After the loop, parseArguments parses them with a FixedLocale built from o.locale when one is given, or with the installed LocaleInfo the caller passes in. A failure gives InvalidValue with "--from " or "--to " and the text, just as the immediate complaint did before. An unknown locale name is refused at once with UnknownLocale and the name. For the every-command options I replace the single --wait constant with a small array of --wait and --locale, so the lookup stays one find and the returned string_view still points at static storage.

--ignore-column takes only digits, at most four of them, so std::stoi cannot overflow. The value must lie from 1 to kMaxFields. Each use appends to ignoreColumns, so it can be repeated, and duplicates are simply appended as given. That means pulling in the import header for kMaxFields. The cstdio include goes, since sscanf is no longer used.

Beyond this file, Options needs locale and ignoreColumns. The text list needs UnknownLocale, and localeNamed has to exist. Every caller of parseArguments and parseDateTime must now pass a LocaleInfo. The run should probably switch its platform locale to the chosen one and have the engine read values by it. The import path has to carry the ignored columns into its plan, and the import usage and help text should mention --ignore-column.

Tests should pin down several things. A moment under the default Swedish locale must parse, and one written for a non-default locale must parse both with --locale before --from and with it after. The installed locale must be used when no --locale is given. A date alone and a time alone must both be refused, with the exact "--from …" or "--to …" message. An unknown --locale must give UnknownLocale. --locale must be accepted by every command while --wait still works. For --ignore-column, the bounds 0, 1, kMaxFields and kMaxFields+1 need covering, along with "12345", "1a" and an empty value, and repeats must accumulate.